The main window's Server and Client commands do nothing today. The status bar panes for server and client never change, and closing or switching charts has no effect on sharing. Users need to be able to start a server that sends the active chart to connected clients, and to connect as a client that receives charts into a chart window, opening one if needed. The panes should show the connection state. Shutting down must not send from, or receive into, charts that are being destroyed.

Right now the main frame derives from QMainWindow and CGraphViewHost only. OnServer and OnClient are empty. SendChartToClients and the chart-closing path in OnFrameClosed hold TODO(net) comments. The socket classes exist in the net directory, but the frame neither owns nor hosts them. I want the frame to own one CServerSocket and one CClientSocket, both built with a reference to the frame. For that the frame also implements DocumentSharingHost, so a socket can ask for the active chart document, or have a chart window opened to receive into. OpenChartWindow can reuse the document manager's OnFileNew and return the active document. ActiveChartDocument just forwards to GetActiveDocument.

Member order matters. If the sockets are declared last, they are the first members destroyed, ahead of the doc manager. The destructor also closes both sockets explicitly before it deletes the subwindows, so nothing is sent or received mid-teardown. A private UpdateSharingPanes, connected to each socket's stateChanged, refreshes the status bar text. Closing the last window of a chart closes the client, so incoming charts don't land in an unexpected document. The client's ResumeReading is queued from the activation handler, because activation fires while a new window is still being built.

Elsewhere, each frame's visibilityChanged resends to clients, and the chart reader's count check moves from a fixed function limit to a byte-budget bound. A test should pin the count refusal: a huge count is rejected even though the fixed limit is gone.